Several level 5 test files each define their own private copy of the same small routine. It clears the sprite table and zeroes every script slot, putting things back the way they are at the start of a part. In this test file some tests do not call that routine. They repeat the two steps inline at the top of each case, sometimes in the opposite order. The copies can drift apart, and readers have to check that each one really does the same thing. There should be a single shared definition, used the same way by every level 5 test.

This file has its own anonymous-namespace Afresh, which calls ResetSpriteTable and then zeroes ScriptSlots up to kScriptSlotCount. Four of its tests ignore it. The climb test, the door test, the high-jump test and the lift-zone test all write the slot loop and the reset inline at the start of each case. At least two other level 5 test files keep identical copies of the same function, each with a slightly different comment. So the "fresh part" state is defined in several places, and that duplication is the real problem.

The fix is to define Afresh once, as an inline function in the shared level5test header. That header already holds the using-declarations and the Level5Test fixture. Then each file's private copy can go. Putting the helper in the header, rather than in the base fixture, means free helpers outside the fixture can still call it like they call the file-local copies today. It has to be inline because several translation units include the header. If this file kept its anonymous-namespace copy, unqualified calls to Afresh inside that namespace would find the local copy, which hides the header version, so the local copy must be removed.

Next, the four inline blocks in this file should become calls to Afresh. The inline blocks zero the slots before resetting the sprites, and the helper does it the other way round. I think the order doesn't matter, since clearing slots and clearing the sprite table look independent. ResetSpriteTable probably doesn't touch ScriptSlots, but I should check that before relying on it. The other per-case setup stays as it is: LoadMap in the climb test, and the InventoryCount and marker resets.

No new test is needed because this is a refactor of test code. What matters is that the same cases still pass with the same traces after the switch. The build also has to succeed with the header included in every level 5 test file. That would catch a missing inline causing duplicate symbols.